The count of payers and users a billing run will bill is worked out in three separate queries. Every user who passes their own conditions is loaded, every user code with a passing concept row is loaded too, and the two are matched in memory by converting the codes to numbers. This count should come from a selection the database makes itself, so that it counts exactly the users whose own conditions and concept rows both pass. The count is probably going to be relied on more, for example to check before anything is written whether a run fits the invoice numbering.

Today NumPagadoresYUsuariosAFacturar opens the connection and reads the payers of the company and contract into payerKeys, folded with jetTextFoldKey. It then runs two more queries. One is the users query, which selects USUARIOS.NIF_PAG and USUARIOS.COD_USU under the company/contract, registered and active conditions. The other is a SELECT DISTINCT of USUARIOS_CONCEPTOS.COD_USU from kConceptRows, filtered by company, contract and c.conceptRows. The second result goes into a QSet of 32-bit integers through CLng. While walking the users, any row whose COD_USU is not in that set is skipped, along with rows whose NIF_PAG is Null. So the join between "user passes" and "user has a passing concept row" is done in C++ on a numeric conversion, not by the database. It also means reading every billable code.

I want the database to do that intersection. I'll keep the concept-row query as a subquery and add it to the users query as "AND USUARIOS.COD_USU IN (...)". The users query then only needs NIF_PAG, and the loop only checks for Null and for membership in payerKeys. A join would also work. But kConceptRows is already written as a FROM clause with its own joins, and a join could give one row per concept row, not one per user, so I would need DISTINCT or grouping. IN keeps one row per candidate user, which is what the counting loop expects, and it puts the subquery text into the query as it stands. The payers query stays separate, because the payer check still goes through the text-fold key rather than a plain equality.

Some things need care. The c.conceptRows fragment has to stay valid inside the parentheses. It should only refer to tables that kConceptRows brings in, and the subquery is uncorrelated, so it must not lean on the outer USUARIOS alias. I'll check that. Users with a Null NIF_PAG are still skipped. The countedPayers set still counts each payer once, however many of their users qualify. The comment at the top needs to say two queries, not three.

A test should cover these cases. A user who passes their own conditions but has no passing concept row is not counted. A user with a passing concept row but an inactive or unregistered status is not counted. A user with several passing concept rows is counted once. A payer with two billable users counts as one payer and two users. A user whose payer is missing from PAGADORES, or whose payer is Null, is left out.